The screen window tests that start an install or uninstall by pressing INSTALL check the result straight away. Installs now run in the background, so these checks can fire before the run has finished and fail intermittently. The tests should wait for the run to end before checking the result.

In two tests the run is started by a key release followed by `dispatchPendingMessages()`, or by a click. The test then expects `state.hasInstallRunEnded()` at once and checks the bundle: Shift+Return should have removed it, and INSTALL in the wide tile should have left `getBundle (0)` as a directory. The controller now keeps a `worker` thread, which it joins in its destructor, so the run probably happens off the message thread. Dispatching pending messages once does not guarantee the worker is done, and the assertions race with it.

I add a blocking wait on `state` right after the trigger and before the assertions. I prefer this to looping `dispatchPendingMessages()` with sleeps, which stays timing-dependent. I also prefer it to making the run synchronous just for tests, which would stop the tests exercising the real path. I still need to check that the wait delivers any completion message the worker posts back, or `hasInstallRunEnded()` could stay false. Other tests that press INSTALL probably need the same treatment. The assertions themselves stay the same: the run ended, and the bundle is present or gone as expected.